When the program drops or renames a table in the target database, the run journal still holds that table's "verified copy" record. A later run can then trust a copy that no longer exists. Dropping or renaming a table should clear its record.

Right now `TargetTables::drop` and `TargetTables::rename` return whatever `trap_.step` reports and do nothing more. The journal row of kind "verified copy" for the old name therefore outlives the table it vouches for. After a drop, that record describes nothing. After a rename, the record stays under the old name, and the new name gets no record. I want a deletion from the journal keyed by kind and table name. It belongs next to the code that already reads and writes these records, `CopyRecords`, and not in raw SQL inside `TargetTables`. It should run only when the step succeeded. For a rename I forget the old name and do not move the record: a renamed table should have no record until it is copied again.

The target may have no journal table yet. In that case the delete must quietly do nothing, so it catches the exception instead of failing the drop. Literals should go through `product_.textLiteralOf` so names with quotes are handled. A test should drop a keyed table through the tables window and check that the "verified copy" count in "morvane_journal" goes from 1 to 0.